When a player leaves mid-hand and the hand is voided, the next hand should still be led by whoever played out first in the last completed hand. Today a voided hand probably disturbs that, so the wrong seat may open the following deal. The leader should carry over from the last hand that actually finished, so that a walk-out cannot change who leads.

The server picks who leads each hand from the result of the previous hand. When seat 2's player leaves during hand two, the hand is abandoned. The leader for hand three is then probably taken from that abandoned hand's state, or reset, instead of from hand one. The fix I want is for the server to keep the leader from the last completed hand and change it only when a hand actually finishes. A voided hand should leave it untouched. This is better than rebuilding the leader from the partial play of the voided hand, which has no one who played out first. What else has to change depends on where the server records the first finisher and resets it when it deals. That part still needs a look.

The test runs four bots on a seeded harness until bot 1 sees one hand over. It uses DeskChecker to read the expected leader, and checks that the "now" in the second opening "game" message with per "-1" matches that leader. Then it drops bot 3, sends a leave for desk 1 seat 2, and seats a new bot 5 there. It waits for a third opening and requires its "now" to still equal the hand-one leader.